The case-insensitive lookup of a file in a folder lives in the restore code, so code that only reads or writes set records has to depend on restore just to find its files. It should sit with the set-record name helpers, behaving exactly as it does now.

Today FileInFolder is declared in the restore header and defined in the restore source. This file includes restore.h, probably only to reach it. FileInFolder returns the exact path when that name is a file. Failing that, it returns the first entry among files, hidden ones included, whose name matches without regard to case. Failing that too, it returns the exact path. It is a set-record concern, since the file picker and the import both match names loosely, so it belongs beside FolderRecordName and MonthRecordName. Keeping it in restore would leave record code depending on restore, the wrong way round, and a second copy would let the two drift apart.

I'll move the body unchanged to follow MonthRecordName, with its comment and declaration going to the header that declares those helpers, and drop the include here. The restore header and source lose their copies, so restore and any other caller need that header in scope, which still needs a look. If several files differ only in case, the first in entryList order still wins. A test should check that an exact file is preferred, that a case-only match is found, and that a missing name gives back the exact path.